When the quick preset selector opens the file browser to save, a proposed name that already ends in the preset extension is passed unchanged. The browser then adds the extension again. Save and open requests should treat proposed names the same way the preset manager's file commands do.

Right now CQuickPresetSelector::browse fills a CFileRequest field by field. It reads the extension, description and default-path key from its attributes, takes the starting folder from CFolderMemory, and copies proposedName as it comes. The browser adds the extension to whatever is typed, so a name like "x.ext" probably becomes "x.ext.ext". CPresetManager::runFileCommand avoids this by stripping the dotted extension itself. That fix lives in only one caller, so the two copies have drifted apart. Rather than copy that trim into the selector, I'll add one constructor, CFileRequest::of, which takes a file type, a save flag and a proposed name. Both callers will use it. For that, CFileType has to move out of CPresetManager so the browser's header can use it, and presetFileType's return type changes with it.

The trim has an edge case. With an empty extension, the dotted suffix is just ".", so a name ending in a dot would lose that dot. The trim should only run when the extension is non-empty. The starting folder still comes from CFolderMemory of the defpath key, as before. Tests should check three things: a proposed name with the extension comes back without it, a name without the extension is unchanged, and with an empty extension the name stays as given.